The list benchmark still routes its trace folder and error boxes through process-wide setters, SetTraceFolder and SetErrorBoxHook. MainWindow now takes these per window, so the benchmark no longer fits. It should still put its trace in the temp directory and still print and count any error box, so a failed run is caught.

Today the benchmark calls SetErrorBoxHook with a lambda that prints to stderr with a "list_bench:" prefix and sets failed. It calls SetTraceFolder with the temp directory, then builds MainWindow with only the preferences. Those globals are going away. The error box header moves from platform to gui, and error reporting goes through an ErrorPresenter owned by qApp. The trace directory becomes a field of WindowServices, passed to the MainWindow constructor. The saveall benchmark and the test support code make the same move, so this file follows their pattern.

I create the presenter with new and leave its lifetime to the application, probably parenting it to qApp, since the test support code finds presenters as direct children of qApp. Its callback now also receives a topic QString, which the benchmark ignores. I fill only TraceDirectory, pass empty command-line files, and keep the rest of the run as it is. A quick run should confirm the trace still lands in the temp directory and that an error still makes the benchmark fail.